The editing code, CellDelegate included, reaches into the main window's application layer for the table model, so it cannot stand apart from the window. The entry table model should belong to a document layer that editing components and tests can use without the main window.

Right now CellDelegate::isIdCell casts the index's model to app::EntryTableModel and checks the IdColumn and the Text layout through that app-namespace type. It includes "app/EntryTableModel.h". That makes the editing delegate depend on the app layer, even though all it needs is the model. I am moving the model into a document namespace beside a DocumentState that owns it, so the model's header and namespace change. Other places that depend on the window are handled separately. For example, the find/replace dialog gets the document, prompts and texts through the EditingController and no longer goes through TForm1.

I am not adding an abstraction or a forwarding alias in app. The cleaner fix is to update every reference to document::EntryTableModel. Here that means the include and the three qualified names in isIdCell. The behaviour stays the same: a null cast result still returns false, and the column and layout checks are unchanged. The tests and the main window use the new namespace too. Existing tests that open an editor on an ID cell in text layout should still get the ID editor. Whether any other files still include the old path needs a look.